When the database path is a symbolic link, the one-copy-per-database lock sits beside the link, not beside the real file. Two paths to the same database therefore let two copies of the program run on it at once. Treat any path to one file as one database, with its lock and leftover checks beside the real file.

Right now OpenConnectionTo checks info.dir().exists() on the given path, then calls DatabaseFile::lock, and lock builds the lock name from QFileInfo(database).absoluteFilePath(). That does not follow links. A link in one folder and the real file in another get different lock files, so the single-copy guarantee is lost. offerLeftovers also gets the unresolved path, so it probably looks for leftovers next to the link and not next to the real database. My fix is to resolve the path through a DatabaseFile::resolved helper. I use it for the lock name, for the folder-exists check, and for what offerLeftovers receives. I keep the info.exists() checks on the original path. I also drop unlock, since nothing needs to hand the lock over anymore, but callers still need a check.

The restore test with a link has to change. The link's folder should now hold only zpt.db. The real folder should hold zpt-real.db and zpt-real.db.lock. A test should also pin that two different paths to one file are refused as a second copy.